A table's index report today says the device keeps "the first three" indexes in the table's own order, and it drops or flags name clashes on that basis. The documentation never says which three survive. Because the conversion table speaks in ODBC types, the reasonable guess is the order in which ODBC lists a table's indexes: unique ones (the primary key among them) first, then by name without regard to case. The report's results should follow that order while still listing fates in the table's order. The explanation wording, both here and in the header, should match.

At present indexFates walks the indexes in the order given and builds each fate in turn. An index is dropped once three have been produced (`out.size() >= kDeviceIndexLimit`). Its sameNameAs is set against every earlier fate, dropped ones included. So the survivors are simply the first three declared, and a dropped index can still be named as a clash or be the one clashed with. Neither follows from anything the documentation says. The assumption I want to write down is the ODBC listing order: unique or primary indexes first, then each group compared by name case-insensitively.

I'll compute a permutation of positions. I'll use a stable_sort with a lowerAscii comparison, so indexes whose names differ only in case keep the table's order. Then I'll fill a pre-sized output at each original position, so callers such as indexesOf, which index fates[k] alongside the table's indexes, still line up. A separate list of kept device names drives both the limit and the clash check. Once three are kept, the rest are marked dropped and skipped. They get no sameNameAs, no firstColumnOnly and no attribute losses, because they never reach the device. The clash check only looks at kept names now, so it matches the header's "earlier kept one". I fold case by hand, ASCII only, to avoid depending on the locale.

The header comment and the "index-dropped" message need rewording to describe the new rule. The "no-script-form" text also gets tidied in that other file. Tests should pin a few cases. A non-unique index declared first loses its place to later unique ones. Name ordering ignores case. The output order matches the input order. A dropped index carries no sameNameAs or attribute losses. A clash against a kept name is still reported.